Keyboard pressing is inconsistent. Preset buttons and Close answer Enter through one helper, while the toolbar pictures handle Space on their own and get Enter separately. Enter and Space should press every such control the same way, including when a key is held down.

In frmPresets each preset button and m_cmdClose is focusable with auto-default turned off, and Press::onEnter gives it Enter. Space is left to QPushButton. SvgImage catches Space in its own keyPressEvent, but only when its focus policy is not NoFocus. MDIForm1 separately adds onEnter to every toolbar widget. So key handling is split across three places, and the paths behave differently. A held key, with its auto-repeat or a release landing on a new window, is probably handled differently on each path.

I want one helper that owns both keys, Press::byKeys, and every caller uses it. In frmPresets that is the preset loop and Close. frmSlider's Close needs it too. SvgImage calls it in its constructor and drops its keyPressEvent. MDIForm1 then no longer needs its per-widget call, since the pictures install it themselves. The clicked connections stay as they are. Tests should pin down that holding Enter or Space on a control in the second preset window (channel 8), or on a toolbar control, presses it once. After the key comes up, the box it opened, the port, the lamp, what COM1 received and whether that window still shows should all match a single press.